Band's per-sample loops are slower than they should be. The coding-domain input for each sample goes out to memory and is read straight back for LIFT's detector and the followers. The inner loops should keep these values in registers, and the audio output must stay the same.

Right now codingInput writes the two coding-domain values (mid/side in the M/S modes, otherwise the channels, each scaled by controls.input[j]) through a double* x. Its callers inputAt, runUnshaped and shapingInputs then read x[i] and x[i+1] back for Lift::detectorInput and for the followers' std::abs. Because x is a plain pointer that may alias other buffers, the compiler probably has to reload those values from memory after the store. This is the same problem that the batched SubOctave::process now avoids by working on a local copy.

So I'm making codingInput return a Pair by value. Each caller memcpy's the Pair into x, because the scratch buffer is still needed downstream, and then uses the local value for the detector and followers. I'm not adding restrict qualifiers, since a value is simpler and keeps the function const. The header declaration and comment change to match. The math is untouched, including the mono case where d1 is 0. A test should show that processed output is bit-identical in mono, stereo and M/S modes.